The settings dialog only lets a user pick one fixed encoding for every upload file, Shift-JIS or UTF-8, and with nothing stored it assumes Shift-JIS. Users want the encoding detected automatically by default. They also want per-file rules, each choosing which lists, encoding and markers an upload file uses, edited on a page of its own and saved with OK like the other groups.

Today the dialog header declares four pages. TabSheet4 holds an EncodingGroup with only SjisRadio and Utf8Radio, and with no stored value the page comes up as Shift-JIS. I'm adding an AutoRadio ahead of the other two, and it becomes the default. It has to join the tabToCheckedRadio group so that Tab still enters at the checked button and the arrow keys move from Auto to Shift-JIS. The rules editor is complex enough to be its own widget, so I only forward-declare RulesPage and RulesState here. TabSheet5 holds the page. A unique_ptr m_storedRules keeps the Rules group as it was loaded, so the OK save can work from it much as m_storeBase serves the other groups. The class comment now says that constructing the dialog loads the Rules group too.

A fifth caption doesn't fit in the fixed 290-wide dialog. Rather than widen the dialog, I'll condense the tab font's stretch, floored at 70 percent, until every tab fits whole without scroll buttons. Tests should pin down several things: five pages, Auto as the default, each encoding chosen in turn and saved as "auto", "sjis" or "utf-8", Cancel writing nothing, and a stored "UTF8" still reading as UTF-8.